The five-lane exercise window can now be resized, and its pictures (the large target, the small targets, the level scale and the lamp indicators) take new sizes with the window. After a resize they come up blank or stale: the targets, the holes of the last series and the lamp colours are not drawn again until something else triggers it. When the window is resized while no run is going, everything should be drawn afresh at the new size. A missing target picture, which was already reported when the window opened, must not bring up its message a second time.

Today the only full drawing of the window happens in MultiShooterRun::FormActivate. It resets the timer intervals, calls RedrawButtons, draws each lane's shots from run.ShotPos, draws the selected lane's holes and frames its small target in red. It then fills the steady and flash lamps with yellow and red, switches them off, repaints the target and tells the status that the window is activated. Nothing redraws after the pictures change size, so a resize leaves the canvases empty or wrongly scaled.

Calling FormActivate again on resize is the obvious shortcut, and it is wrong. It would turn every lamp off, reset the timers and report activation a second time. RedrawButtons calls DrawLargeTarget, which shows a missing-picture message through m_services.dialogs whenever DrawTargetType fails and m_services.dialogs is not null. The user would get that message again on every resize. So I split the shot-and-frame part of FormActivate into its own DrawLastSeries, which FormActivate keeps calling in the same place. I also give RedrawButtons and DrawLargeTarget a complain flag that defaults to true, so existing callers behave as before. Then I add a Redraw that runs only while Idle(). It calls RedrawButtons(false) and DrawLastSeries. The page probably calls Redraw from its PicturesResized hook, but that still needs a look.

The markers need care. The aiming-point marker Gun2 belongs to the last pass, so after a redraw I hide it rather than leave it at a stale position. The PostGun jerk marker belongs to the last shot, so I place it again with MarkerCorner at the current Scale(), using m_postGunX, m_postGunY and the marker's new item size. The lamp labels may also have a new size, so I fill them again with yellow and red. Unlike FormActivate, I do not call SetLamp here. A lamp that is on stays on, because a resize should not change what the lamps report.

Redraw does nothing during a run. While a run is going, its own pass draws the pictures, and a full redraw in the middle of one could clash with the marker and hole state it is building. The cost is that a resize during a run may look wrong until the run's own drawing catches up. That seems an acceptable trade, and refusing the redraw is the simpler rule. FormActivate keeps its order: buttons, last series, lamps, repaint, status.

A test should pin down the following. Resizing while idle repaints the large target and the small targets with the last series' holes, and the selected lane keeps its red frame. A missing target picture produces its message once when the window opens and not again on resize. Lamp on/off states survive a resize. The Gun2 marker is hidden and PostGun ends up at the scaled corner. Calling Redraw while a run is in progress changes nothing.